Zero-initialised POSIX structs such as stat and sigaction are declared with empty braces spread over three lines, probably a formatter's doing. This reads oddly and looks like a code block after a declaration. They should read as plain value-initialised locals, consistently across the project, with no change in behaviour.

Today COutputTarget declares its `struct stat` locals (old in CreateTemporary, info in Prepare, source and target in CopyIntoTarget) with an empty brace initializer that breaks onto separate lines. At a glance the braces look like a block scope rather than an initializer. The same pattern appears elsewhere: the Mode helper, CByteBuffer::ReadFile, and the signal code that fills `struct sigaction` for OnTerminatingSignal, Install and the SIGXFSZ ignore. The `= {}` form zero-initialises the aggregate just as the empty braces do, and it keeps the declaration on one line.

I'm not dropping the initialiser. The code reads `old.sa_handler`, and the sigaction structs are filled field by field, so any member left unset must stay zeroed. Explicit memset calls would be noisier. Since there is no behavioural change, no new test is needed; the existing tests for replacement, copying and signal cleanup should pass unchanged. The formatter configuration probably still needs a look so it does not bring the split braces back.